Several test files each carry their own hand-rolled helper that waits for a condition while pumping Qt events. The copies differ slightly in how they pump events and sleep. They should all use Qt's standard wait-for-condition facility, so that waiting behaves the same everywhere and the duplicate loops go away.

This runner test file's PumpUntil starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then QThread::msleep(2). Once the timeout passes, it returns one final evaluation of done(). Other test files have near copies: WaitUntil sleeps too, and the shell helper WaitFor instead blocks with WaitForMoreEvents. QTest::qWaitFor already does this job. It takes the same predicate and millisecond timeout, and on its way out it checks the predicate one more time, so the last-chance check stays. It also handles deferred deletes, which these loops never did.

The function keeps its signature and just forwards to qWaitFor, so the callers need no edits. The QThread include is replaced by QTest. QElapsedTimer may now be unused here and still needs a look. The test target probably has to link Qt Test. Existing tests that rely on PumpUntil should still pass unchanged.